When the drawing is culled to a visible set, the routes pass builds its route list by hand-checking scope membership. It then calls find_wire for each route, which takes a fresh view and looks the route up again every time. Drawing the visible routes should fetch each wire once, in the visible order, without the repeated per-route view and lookup work.

Today find_wire takes a view, finds the route in the document's routes, and checks scope_entry and owned_here before building a model::Wire from route_labels and the record. The draw code calls it once per route in a loop. Before that loop it also assembles the culled route list itself, by looking up the scope entry and testing entry->routes.contains and document.route for every id. So each visible route has its record found at least twice, and find_wire rebuilds the view and checks the scope on every call. I am moving the lookup into a private helper, wire_in, that takes an existing View. find_wire keeps its behaviour: it checks scope_entry and then calls the helper. A new batch call, wires_of, takes the culled ids, checks the scope once, and returns (RouteId, Wire) pairs in input order. Ids that are missing or not owned here are skipped.

The draw code then takes wires from scope_wires or wires_of and derives the plain route list from those pairs. The one behaviour point to watch is the membership test. The old culled path tested entry->routes.contains, while the new one relies on owned_here, so I still need to confirm those two agree. A test should pin down three things: the order of the culled routes is kept, unknown or foreign ids are dropped, and an absent scope yields an empty result.